When a caller gives up and redials at once, the new caller's first ring comes within the ring timeout of the last call's rings. Today it is taken as one more ring of the same call. The last call is not closed, and the new caller, such as a blocked robocaller, is not recognised by its own caller ID and is not dropped by its rule. Wanted: each call ends and is stored with its own caller and result, and the redialed caller is offered as a new call.

The ring counter keeps counting while rings arrive within the idle watch, so a quick redial carries on from the last call's count. Only a caller-ID line arriving after a later ring shows that a new call began. I mean to detect that in the serial caller-ID path, on both the ring parser and the modem driver side. The old call should end with an idle and the new one should be offered with its own caller ID. I will not shorten the ring timeout: that would split real calls whose rings are spaced slowly. The caller ID is the only reliable marker. Edge cases are a first call without caller ID (it is reported as UNKNOWN), a call dropped while it was still ringing, and a call whose rings and caller ID came through the modem driver that took over the port rather than through the serial reader. That last case probably needs the line to remember which side offered the call.

In this end-to-end test I script Mum's call with her caller ID and three rings, then ACME SALES ringing right after. Then I check several things. There are two records: Mum's with "Mum (Nothing)" and ACME's with "Pest (Hang Up)". There is exactly one ATA. Message 409 carries only Mum's caller-ID text. Message 407 sends two incoming events and two idle events. Lower-level tests should cover the same sequence for the parser and the simulated modem.